Two forms, TForm5 and TForm6, each carry their own copy of the same deadline-pacing logic and the same "give way to the event loop once" awaiter. The copies can drift apart. One shared version is wanted in the platform coroutine header, so both forms pace and yield in exactly the same way.

Today TForm5 and TForm6 each define a nested Pacer. Each Pacer holds a deadline, starting at -1. Its next(wait) either moves the deadline on by one wait, or restarts at now plus wait. The restart happens when no deadline has been set yet (after rebase) or when deadline + wait is already earlier than now. The reading_detail and viewer_detail namespaces also each define a NextTurn awaiter. It schedules the resume on the clock at the current time. Only the comments differ between the copies. I am lifting both into the platform header, next to sleep and sleepUntil. That header already has clock(), so the bodies can call it directly.

I keep TForm5::Pacer and TForm6::Pacer as names that now derive from platform::Pacer, and I turn each NextTurn into a using alias. That way the forward declarations and call sites in the forms probably need no edits, though I should check that the forms and other code still compile against them. One edge to keep: the lost-step test is a strict less-than, so a deadline that is exactly one wait behind still advances rather than rebasing. A test should pin that boundary. It should also check that the first call after rebase counts from now, and that NextTurn resumes only on the clock's next turn, not inline.